When a run is too short, or the control loop never steps, summary.json and the one-line stderr summary still report error figures as zeros and still give a stability verdict. That reads as a perfect or judged run when nothing was measured. An absent figure should be null and come with a plain reason, and a run with no control loop should say so.

Right now Recorder::fill builds the metrics JSON itself. It writes roll and pitch rms and peak error from metrics_.axis(i), settle_s, and every field of metrics_.stability(), including verdict, growth_per_s, attenuation and saturated. It writes them as plain numbers whatever happened. If no sample ever counted, because the run ended before the first step or the fallback settle time, those numbers are zeros. The verdict is also computed even when no complete window exists. The recorder can't tell these cases apart. Only Metrics knows whether it has samples and whether a window closed.

So I'm moving the serialisation into Metrics, as a write(json&) method, and fill just calls it before adding its own counters. Metrics will track whether control stepped and the last sample time. It gets a no_figures_reason that covers two cases: the run ended before figures started, or no full window came after settling, unless the platform is already saturated. Figures become null when there are no samples. The verdict and growth become null when there's a reason, and the verdict is "no control" when the loop never stepped.

The key_figures printer in main also has to change. It must not call get<double> on nulls, and it should print the reason. A test should go through each case: ended before the fallback, ended before the first step, no complete window, never stepped, and a normal stable run. For each it should check the null-versus-number fields, the verdict, and that a reason is present exactly when figures or verdict are missing.